The waiting window shown while a switch runs is supposed to end only when its owner forwards the worker's close request. Today the user or the system can end it early: Esc, Enter, Alt+F4, a system close, a WM_CLOSE, or an IDOK/IDCANCEL command can each end the modal run. That re-enables the owner while the worker is still busy, so a second switch could start or the tool could close under the running one. Only the worker's close request should end the window, with DoModal answering IDOK. The tests should cover every one of these paths.

The header comment for CExecutePromptDlg promises no buttons, no dragging and no keys, and says the window ends only on WM_CLOSE_PROGRESS. The class overrides CreateInner and OnMessage, but nothing in the header stops the dialog base's standard endings. OnOK and OnCancel are probably still the base defaults, which end the modal loop. So Esc, Enter, a WM_CLOSE, an SC_CLOSE from Alt+F4, or an IDOK/IDCANCEL command sent to the outer window most likely ends DoModal. When that happens the owner is re-enabled while the worker is still running.

I could catch each path in OnMessage: WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_COMMAND with IDOK or IDCANCEL. That is four separate filters, and I might still miss a route, such as a key that a dialog manager translates. These paths all probably funnel into OnOK or OnCancel. So the smaller fix is to override both with empty bodies, and I will note the reason beside them: the owner must stay disabled while the worker runs. I also update the header comment to add "no closing from the system".

There is one risk. If OnCloseProgress ends the run by calling OnOK, an empty OnOK breaks the only legitimate ending. I need to check that it ends the dialog with IDOK directly. The test still expects IDOK from DoModal, so it will catch this. I also need to confirm that WM_CLOSE sent to the inner window reaches the same no-op and does not tear the inner down on its own.

The test has to see the owner's state, not only the return value. So both the full pair and the variant without a frame picture are now built with the fixture's owner window. ProgressWithoutFrame gains an explicit constructor that passes the owner through. For each case, the worker runs six attempts in order: SC_CLOSE and WM_CLOSE sent to both the outer and inner windows (the inner may be null in the frameless case), IDCANCEL and IDOK commands to the outer window, and then real keystrokes for Esc, Enter and Alt+F4. The real keys need the test input helper to hold a modifier. PressKey gains an optional modifier that goes down first and comes up last, and is left out when it is zero.

After each attempt, the test pumps messages for up to 300 ms, waiting for the outer window to become hidden or the owner to become enabled. Any attempt that causes either one is recorded by name. After all attempts, the worker forwards the real close request through the panel. I use SendMessageTimeoutW with a 5000 ms bound there, because if an earlier attempt already ended the run, nothing would serve the panel's message and a plain send could hang the test.

The assertions then pin down the following. DoModal returns IDOK. The worker found the pair and did not give up. The list of attempts that ended the run is empty. Whether an inner window was shown matches the case, and Inner() is null afterwards. The owner is enabled again once the run is over. A late WM_CLOSE_PROGRESS to the ended dialog still returns 0. The test is renamed to say that only the worker's close request ends the run.